The archive tests can build ZIP archives byte by byte, but they have no way to build tar archives with exact control over member names, types and data. Because of that, tar behaviour is not covered: a tar whose names mix UTF-8 with one name in Latin-1 or GBK, nameless tar headers, and runs of GNU long-name records. We need a way to write such tars in tests so these listing rules can be checked on real bytes.

The helper header already offers `zipBytes`, which builds a ZIP from `ZipEntry` values. Tar has nothing like it, and the new tests need tar members named with exact raw bytes: a Latin-1 name, a GB18030 name, an empty name, and type 'L' long-name records. So I am adding a small `TarEntry` (name, type flag defaulting to '0', data) and a `tarBytes` writer next to the ZIP one. Generating the bytes by hand is better than adding fixture files, because one test builds thousands of members and moves the odd name around. A system tar would also rewrite or reject the names I need to keep exact.

For each entry I write a 512-byte ustar header. The name is cut to 100 bytes. The mode is 0755 for type '5' and 0644 otherwise, uid and gid are 0, and the size is in octal. The mtime is fixed at 1700000000 so the output is deterministic. After the type flag comes the "ustar\0" magic with version "00". The checksum is computed the standard way: the field is filled with spaces while summing, then written as six octal digits followed by a space. Data is padded to a 512-byte boundary, and the archive ends with two zero blocks (1024 bytes). Tests depend on that exact 1024-byte trailer: one splices damaged blocks in just before it, and another breaks the checksum by changing a name byte. The tests should pin down that every mixed-encoding name lists as written, whatever its position, and that nameless headers each become their own row.